The same loop that turns UTF-16 text into little-endian bytes (low byte first, no byte-order mark) is copied into both EncodeText and TextToBytes. I want one shared routine for this, so the two paths cannot drift apart and any fix applies to both.

EncodeText handles the Utf16LittleEndian case with an inline loop. It reserves twice the code-unit count, then writes each char16_t as its low byte (unit & 0xFF) followed by its high byte (unit >> 8). The default branch of TextToBytes has the same loop. Meanwhile the platform layer already has the sibling conversions these functions call, ToAnsiCodePage and Utf16ToUtf8. So I'll add a platform function next to Utf16ToUtf8 and declare it in the header, with a note that it writes no byte-order mark. Both call sites then become one-line returns, which matches how the other cases already look.

A small local helper in each file would still leave two copies, so the shared function goes in the platform layer. The behaviour must stay byte-for-byte the same. Surrogates pass through unit by unit without validation, and empty input gives an empty string. A test should cover a mixed string, for example ASCII, a BMP character above 0xFF, and a surrogate pair. It should check the exact little-endian byte sequence and confirm there is no BOM.